The date/time traps in this module keep their own private date-time record: seven anonymous int16 fields addressed by position. Other code shares a native date-time type, so the record is defined twice. Callers such as TrapDateSecondsToDate then dig fields out by magic index, with `f[5]` meaning year, `f[4]` month and `f[3]` day. This is easy to get wrong and hard to read. I want this file to use the shared native date-time type and name each field directly, with unchanged behaviour: the same 68K layout of second through weekday, two bytes apart.

Right now DateTime here is a local struct holding `int16_t field[7]`, and kDateTimeFields is the count 7. ReadDateTime and WriteDateTime loop over the indices and move each field to or from guest memory at offset 2*i. If the pointer is null, the read zeroes the record and the write does nothing. TrapDateSecondsToDate calls TimSecondsToDateTime with a pointer to this struct and packs the date from positional indices. That only works because the index order happens to match the OS order: second, minute, hour, day, month, year, weekday.

I want to alias DateTime to vantor::NativeDateTime from common/module/NativeTime.h so the module shares one definition with the native side, then use named members. The open question is how to keep the two marshalling loops short. Writing fourteen explicit read/write lines would work, but it is noisy. Instead I'll make kDateTimeFields an array of pointers to member, listed in the 68K order. Each loop walks that array with a running offset counter and multiplies it by 2 to get the byte offset. The layout order is then written in exactly one place, and it no longer depends on how NativeDateTime lays out its members, or pads them, in host memory.

Edge cases stay the same. The null-pointer behaviour is untouched, each value is still truncated through uint16_t/int16_t, and the packed date keeps its year-1904 shift plus the 0xF and 0x1F masks. I do need to confirm that NativeDateTime actually has members named second, minute, hour, day, month, year and weekday, all of type int16_t. Otherwise the member-pointer array will not compile. I should also check that the SysCall signature taking `DateTime*` now matches what the slot's native implementation expects. Any other uses of `.field` elsewhere in this file would have to move to named members as well.

A test should round-trip a date-time through guest memory. It should check that offsets 0 through 12 hold second through weekday in that order, and that a null pointer gives a zeroed record. It should also check that DateSecondsToDate produces the same packed word as before for a known seconds value, for example one that falls in a year after 1904 with a two-digit month and day.